When a second start finds a shell already running on the same data directory, it asks that shell to bring its window to the front and then ends. If the running shell has already begun exiting, which can take minutes while services stop, it still says it brought the window forward. The second start then ends too, and the user is left with no shell. The running shell should report truthfully whether it presented the window or is closing, so the second start can wait and take over. A request that arrives before the main loop is up should not be lost or handled off the GTK thread.

Today `present_main_window` posts a `gtk_window_present` to the main loop and returns nothing. The listener can only answer the asking start with "ok", whatever the shell's state. `run_on_main` silently drops every task until `loop_running` is set, which happens only after `create_window`. It also uses `g_main_context_invoke_full` on the default context. Between that flag being set and `gtk_main()` taking the context, for example while the setup handler runs, no thread owns the context. GLib then acquires it and runs the task in place on the caller's thread, so a listener thread could touch GTK.

I'll give `present_main_window` an `answered` callback that receives a `PresentOutcome`. The decision happens inside the main-loop task by checking `m_impl->exiting`, because that flag is probably set on the main thread by `begin_exit`. Deciding there means a request can never be told "presented" by a shell that has already started leaving. Reading the flag from the listener thread would race with the exit starting.

For ordering, I'll replace `loop_running` with `accepting_tasks`, which starts true and becomes false after `gtk_main()` returns. I'll also queue with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, so a task is never run in place and one queued early runs once the loop starts. A task posted after the loop ends is dropped without a call. The responder is then dropped unanswered, which closes the connection, and the asker reads that as no answer.

The callers change with this. The listener's callback now takes a responder and forwards the outcome as a `PresentAnswer`, and the second-start path handles a "closing" answer by waiting for the lock. Tests should pin down four things:
- a task posted before `gtk_main` runs on the main thread after the loop starts;
- a present request during exit answers Closing and presents nothing;
- a normal request answers Presented exactly once;
- nothing is called after the loop has ended.